The fuzz target for the suite's hand-off file does not test the program's own code. It copies what the main window does at activation: it reads record 31, trims it and empties it, using its own record number and its own steps. If the window's handling changes, the fuzzer keeps passing against a copy that has drifted. The target should drive the same hand-off code the program runs, from an on-disk file laid out as the program expects. It should keep the same guarantees, including that asking a second time finds nothing and leaves the file untouched.

The target currently writes the input bytes to a fuzz scratch file and opens it as a RecordFile. It reads record 31 and checks that the result matches decodeRecord on the raw bytes, then trims it and round-trips it through cp1252ToUtf8 and utf8ToCp1252. Next it writes an empty record 31 and compares the whole file against the bytes with only that record replaced. If the input is shorter than the record's start offset, the expected bytes are first padded with NUL. Finally it reads record 31 back and expects an empty string. All of this is a second copy of the activation logic, and the record number 31 is a second copy of the main window's constant. That constant is going away as the window moves to a handOff_ member built from the program folder.

I want the target to call HandOffFile directly. Its takeExerciseRequest returns the trimmed record and empties it, and its kExerciseRecord gives the record number. That way the target can no longer disagree with the program. The catch is that HandOffFile is built from a program folder and works out the file path itself. The fuzz scratch file helpers are therefore no use, because their file name would not be the one HandOffFile looks for. So I make one folder per process under the temp directory, named with the pid so parallel fuzz jobs don't collide. I build a single static HandOffFile on it, register an atexit hook that removes the folder, and write each input to handOff().path() with a truncating binary stream. A failed write aborts, because comparing against a file that holds stale bytes from the last input would produce false findings.

The checks change shape slightly. The read and the trim now happen inside one call, so I compare the request with trimmed(decodeRecord(bytes, 31).value_or("")). A missing record, when the file ends too early, counts as an empty request. The cp1252 round trip stays as it is. The expected-bytes construction also stays, including the NUL padding for short inputs and the partial replacement when the file ends inside the record. This checks that the module's emptying really touches only record 31.

For the last step, reading the record directly is no longer enough. I call takeExerciseRequest a second time and require it to return an empty request. I also check the file bytes again, so that the second take, which probably writes the empty record once more, leaves the file exactly as the first take left it.

The size cap of 64 records stays. The fuzzfile include goes, and unistd.h, cstdlib and filesystem come in for the pid, atexit and the folder. The main window's own use of handOff_ is a separate change to check: the window should go through this same module and not keep local copies of the file name or record numbers.